The help screen only lists the classic options. The newer ones, such as the format, ppm, ion, pattern, peaks, resolution, analyser and element options, appear only in the manual page. Users who type `--help` get no way to find them and no list of the values each option accepts. The short `-h` must keep the old screen exactly as it always was, because scripts and users rely on it. `--help` should print a fuller reference instead, with every option grouped under headings and its allowed values named.

Right now the scanner's ScanResult carries only a status, the matched entry and the argument. After a scan, `-h` and `--help` look identical, so the program cannot pick a screen based on how help was asked for. I'll add a long_form flag that defaults to false. In long_option, each successful return passes true to found: the no-argument case, the `--name=value` case and the `--name value` case. The short-option paths keep calling found with the default and so report false.

For the text itself, format_option_help can't just be extended. Entries with an empty help are deliberately left off the classic screen, and that screen must stay byte-for-byte the same. So I'll write a separate format_long_help. OptionEntry gains a group, a long_help that falls back to help when empty, and a span of choices. All of these default to empty, so existing tables still compile. The new function prints groups in the order they first appear, skipping a group already seen earlier in the table. For each group it writes a blank line, then the heading and a colon, then every option of that group in table order, searching only from the group's first entry onward.

The head of each line comes in three forms. It is "-t, --tolerance=tol" when both letter and long name exist, or four blanks then "--name=arg" when there is no letter. For a letter alone it is "-C a-b". Short heads are padded out to the width, and an overlong head still gets one blank. Choices are added as ": red, green or blue." through masstools::choice_list, so the header needs named_values.h. The options table will probably need groups, long help and choice spans, and main probably needs to pick the screen from long_form, which I still need to look at. Tests should pin down long_form for each spelling, plus the exact grouped output, including the unlettered, letter-only, overflow and choices lines.